Several test files each carry their own copies of small helpers: writing an engine template INI, writing a file with its folder created first, and finding a loopback port that nobody listens on. The copies have already drifted apart, for example in how a write failure is reported. Consolidate them into one shared test helper so all tests behave the same and a fix lands everywhere at once.

In this submission GUI test, a local writeTemplate creates the folder and writes "[SETTINGS]" plus the given settings through writeLineFile, failing with QVERIFY. A sibling test has the same function but calls qFatal instead. The unreachableEngineStampsNothing test builds its own dead port inline: it listens a QTcpServer on LocalHost, reads serverPort, and closes it. The connection-check tests have a named closedPort that does the same, and the fetch test wraps the same inline steps in closedPortUrl. None of this is specific to one test, so I'll include a shared test header from every file and delete the local copies. Then the unreachable-engine test just uses closedPort() when it builds the dead_de URL.

The copies differ in how they fail. QVERIFY returns only from a void function. qFatal aborts the whole test binary. The shared versions need one clear way to fail, and that has to work from a plain helper as well as from a test slot. I still need to check that writeTemplate stays callable from inside the Fixture the way it is today. The port trick has a known race, because another process can take the port once it is closed. That is acceptable for a loopback-only test. The test should still show that "Seite nicht erreichbar!" appears for the dead engine and that nothing gets stamped.